Two things about scanning with ondro-cli need fixing. First, when a scan or rescan's media register cannot be saved (it would grow past what Ondro reads back), the catalogue is already rewritten, so the two disagree. The run should fail and leave both files exactly as they were. Second, scanning a folder that is already registered, or reusing an ID, silently doubles entries. Warn the user, and let `--rescan-existing` rescan the known medium instead. `media list` should total each medium from its entries, and `query scanned:` should use the scan time in the register.

At the moment a scan or rescan writes the catalogue first and the media register afterwards. When the register would be too large, the run fails with status 3 and says the catalogue "was saved with the scan of CD03, but the media register … could not be saved", and its record of that medium is out of date. The existing test confirms this split state: after a failed scan it expects two titles in the catalogue, the last one "a, retagged". The catalogue and the register then disagree, and nothing repairs it.

I reverse the order. The register goes first, under the same lock as the catalogue. If the register fails, the catalogue is not written. The error becomes "The media register %1 could not be saved (…), so the %2 was not saved either; the catalogue is as it was." I don't try to roll back a catalogue that is already written. Checking the register first is simpler and leaves nothing to undo. I rename the test to registerNotSavedKeepsCatalogue and replace the title check with byte comparisons. zembra.lst must equal its bytes from before the run, and the register file must equal the padded JSON that was planted. Those two checks prove that neither file was touched.

The scan row in that test should scan a new subfolder, {cd}/more, with its own b.mp3. Scanning {cd} again under CD03 would now also print the same-folder warning. That is probably why the expected stderr would no longer be the single register message. The subfolder still counts as real work, so something would have been written.

Scanning the same medium again is the second need. I add scanAgain with five rows. Reusing CD02 warns that "CD02 already had 2 entries" and points to `ondro-cli rescan --source CD02`. A new ID on the same folder gets the warning "this folder was scanned as CD02; it is added again as HD03", and so do IDs that differ from CD02 only in case ("cd02") or in a leading blank (" CD02"). All four of these still add the entries, which gives 4 titles in total. With `--rescan-existing`, the HD03 scan instead rescans CD02. Its output is "Rescan CD02: 0 added, 0 removed, 0 changed, 0 moved, 2 unchanged." The catalogue keeps 2 titles and HD03 never appears in `media list`. The case and blanks rows matter because those IDs look different as strings but are probably the same medium to a person. A matching root is the other signal.

`media list --json` has to report files, bytes and seconds as they follow from the entries, not from stored figures. The test pins this down. After a second scan under CD02, all three figures are exactly double. After a scan under another ID, CD02's figures are unchanged. The test files are real MP3 frames with ID3v1 tags, so seconds come out greater than zero and the doubling check on seconds actually tests something. Library entries should stay out of these totals, and other code probably has to exclude them.

The first test also gains a query check. "scanned:<1d" succeeds with status 0 and "scanned:>1d" returns 1, so the query reads the scan time that was just recorded in the register. Besides the CLI, the save path, the warnings and the totals all need work in the scan code, and the desktop side probably too. I still need to check how that code shares this ordering.